The skinned numeric edit field keeps its own copy of the text, caret, selection and font, apart from the window it draws into. Window-level messages such as WM_SETTEXT and the edit's own accessors can therefore disagree. Every dialog also has to route keys to it through a signature of its own. The skinned static and combo box are being moved onto the common application controls, and the edit should follow. It should keep what it does today: digits, "." and "-" only, 511 characters at most, EN_UPDATE and WM_SKEDITKEY to the parent. Its text and selection should be the platform edit's, so dialog code can treat it like any other edit.

Today SkEdit derives straight from win::Window. It holds text_ as a std::string, plus caret_, anchor_ and moving_end_, a font_ of its own set through SetFont, and boundaries_, a vector of x positions that MeasureText refills. It runs its own WindowProc, OnPaint and Repaint, a destructor, and a PreTranslateMessage that takes the raw message id and parameters. The state is duplicated in every layer, so nothing outside the class can rely on the window's text or the selection matching what is drawn.

I want SkEdit to derive from app::Edit and own no text or selection at all. The caret becomes the selection's moving end, read through Caret() and Anchor() and written through PlaceSelection. CollapseOnto is just PlaceSelection(index, index), and HasSelection compares Anchor() with Caret(). Painting moves into a Paint override and message handling into OnMessage. PreTranslateMessage becomes the base's override taking a posted message, so the dialog's pre-translation can treat it like the other controls. This matches what SkStatic and SkComboBox are getting, which keeps the three consistent.

The one thing I cannot simply hand to the base is the boundary table. Measuring eagerly would mean hooking every path that changes the text or the font, including ones inside the base class. Instead I make Boundaries() const and lazy. It keeps the last measured text and font in mutable members and measures again only when either differs, with x[0] = 3 and each later entry adding one character's width. Boundary(i) goes through it, so it stays correct after a font change made by the base. Insert takes a std::u32string, probably because the base keeps its text as code points, and kMaxText becomes an int to compare cleanly with those lengths. I could have kept text_ and mirrored it into the window text, as the static control used to. That is exactly the double bookkeeping I want to get rid of.

Several rules must hold as before. Create starts the field empty whatever the setup's text. An insertion that would go past 511 characters is refused whole, not cut. Paste goes through the same filter as typing. Tab stays with the dialog, and every other handled key is sent as WM_SKEDITKEY. Each insertion or deletion posts EN_UPDATE. WM_SETTEXT, now handled in OnSetText, and SetText replace the text, keep the caret and notify nobody. If the new text is shorter than the caret position, the caret probably needs clamping, and I need to check whether PlaceSelection already does that. GetText(char*, size) still copies only when the text fits with its NUL, and still returns true. The inherited GetText is brought back into scope with a using declaration. The caret blink runs only while the control has the focus.

Callers need a look. Anything using SelectionAnchor, SelectionEnd, the old SetFont or the old PreTranslateMessage signature has to move to the base's calls. The dialogs that fed keys to the edit by hand should go through the common pre-translation path. With the destructor gone, I am relying on the base to destroy the window, and that needs confirming.

Tests should pin these down. Boundary(0) is 3, and the boundaries follow both a SetText and a font change. Filtered characters are dropped from typing and from paste. An over-long insertion leaves the text unchanged. EN_UPDATE is posted for edits but not for SetText or WM_SETTEXT. The caret survives a WM_SETTEXT. Tab is not consumed while other keys produce WM_SKEDITKEY. The window text read back matches what is painted.